The memory figures we report inside cgroups are often wrong. Only the process's own group is read, so a limit set on a parent group is ignored. Reclaimable file cache counts as used, so available memory comes out too low. In a container whose mount shows the hierarchy starting at the process's own group, the group's path does not exist under the mount and no limit is found at all. We want the least of the machine's figures and of what every group from the process's own up to the top of the mount leaves, on both cgroup hierarchies, and a way to test this against a fake file tree.

Today physical_memory reads /proc/meminfo and /proc/self/cgroup. It then joins the group path onto /sys/fs/cgroup and /sys/fs/cgroup/unified for the unified hierarchy, and onto /sys/fs/cgroup/memory for the older one. It reads one limit file and one usage file in that single directory. apply_cgroup_limit does nothing when the limit is at or above the machine total. Otherwise it sets the total to the limit and caps available by limit minus usage. Three things go wrong. A parent's limit is never read. Usage counts page cache the kernel would drop. The joined path is missing when the mount is rooted below the real top of the hierarchy, so that case silently gives no cap.

I want every limit to act as one more minimum. So apply_cgroup_limit becomes an unconditional min: the total drops to the limit if lower, and available is capped by room (limit minus held, floored at zero) and by the already reduced total. That also makes the early return go away. A group whose limit is above the machine's memory but whose usage is close to it now still narrows available. The order in which groups are applied no longer matters, so I can walk from the process's group upward and just fold each one in.

To find the directories, a helper group_and_ancestors takes a mount and the path. If the mount is not a directory it gives nothing. If the full path is not under the mount, it strips leading components until the rest is a directory, or until nothing is left and the mount itself is the group. That covers a mount rooted at the process's own group and one rooted somewhere between. Then it lists that directory and each parent, stopping at the mount. A path of "/" yields just the mount. I prefer this to trusting /proc/self/mountinfo roots because it only needs stat and needs no new parser.

For each directory, cap_by_group reads memory.current or memory.usage_in_bytes. From that figure it takes away inactive_file (unified) or total_inactive_file (older, whose totals include child groups as its usage does), falling back to inactive_file there. It does not go below zero. The matching parser, stat_value, requires the name followed by a space, so "inactive_file" never matches a longer key. When usage cannot be read, held stays empty and the room is the whole limit. The older hierarchy also gets hierarchical_memory_limit from memory.stat. That matters when a container's mount shows only its own group: the ancestors are not there, but this value still carries their least limit. The huge "unlimited" number the older hierarchy writes is harmless under min semantics.

To make this testable I am splitting out physical_memory_under(root), which prefixes every path with root. physical_memory calls it with an empty string. The header comments need updating for the new meaning of apply_cgroup_limit's last parameter, now held rather than usage, and for the new function. Any existing tests of apply_cgroup_limit probably need a look, since a limit above the total no longer returns the figures untouched when held is close to it.

The test should build a temporary tree with proc/meminfo, proc/self/cgroup and group files, then compare total and available. It should cover a limit only on the parent, only on the own group, usage that is mostly inactive file cache, the least room of several groups, no limit anywhere, the older hierarchy with total_inactive_file, a container mount showing only the own group with hierarchical_memory_limit, and a unified mount rooted above the own group where the tail search has to find "app".